The main window privately inherits the two interfaces that the search tab and the note editor panel use to talk back to it. As a result, dozens of small forwarding overrides sit in the window's own class, and ShowReference has to be marked override. The window's interface should be only its own. The way the parts meet should sit in one place that can be read and checked by itself, with no change in behaviour.

Right now TFenster derives from QMainWindow, SearchTabWindow and NoteEditorPanelWindow. BuildMainPage passes *this as the window interface to both SearchTab and NoteEditorPanel. Every answer those parts ask for is therefore a member of TFenster, and ShowReference is both a public handler and an interface override. I want to move the interface side into a nested TFenster::PartsMeeting class. It holds a reference to the window and forwards each call to the window's members, answering as the window's own handlers would. TFenster keeps it in partsMeeting_, created through make_unique in the constructor's initializer list. In BuildMainPage the two parts receive *partsMeeting_ in place of *this. This source file then needs the new header included, since it dereferences the nested type. I prefer nesting to a free adapter because the forwarders reach members such as Timer, RegisterSuche and PanelFeldInhalt, and a nested class can do that without friend declarations.

partsMeeting_ has to outlive both parts. It also must not be used before BuildMainPage has set SeiteVolltextsuche, SeiteGliederung and PanelFeldInhalt, because the forwarders dereference those pointers. Each forwarder still needs a look to confirm it matches the body of the override it replaces. A test should show that search and editor interactions behave exactly as before: tab switching, refresh timer control and result-row selection.